Four places, three test helpers and the script replay, each define their own nearly identical FileChooser that answers the open-file dialog with a fixed path or Cancel. They should share one chooser so the copies cannot drift apart and new tests need no fresh subclass.

In this test file, FolderChooser takes an optional path and returns it from ChooseFile, ignoring the settings. ApplyToForm builds one per Load event with the file's path, and one with std::nullopt for Cancel. The same pattern also exists as DialogAnswer, as ScriptedChooser in the replay, and as another ScriptedChooser in the GUI fixture. The GUI fixture's version differs: it also records each FileDialogSettings in `asked`. I'm folding all four into one shared chooser. It can be built with an answer, default-constructs to Cancel, and keeps `answer` public because the GUI tests and DialogAnswer's users assign to it after construction.

The risk is the GUI fixture. Any test that reads `chooser.asked` needs the shared class to keep recording settings, and I still have to check that. Tests should show that Load still opens the named file, that a default-constructed chooser still cancels, and that the GUI suite still compiles and passes.